The Linux platform code repeats the same small helpers in several files. The unique_ptr deleters that own libnl sockets, caches, links, routes, addresses and messages are declared once for the rtnetlink link code and again for the nl80211 bit-rate code. The "read a small file or get an empty string" helper is also copied into two translation units. I want each helper defined in one place and shared, so that a fix or an addition only has to be made once. Behaviour must not change.

Right now this file has its own anonymous-namespace deleters for nl_sock, nl_cache, rtnl_link, rtnl_route and nl_addr, plus the SocketPtr, CachePtr, LinkPtr, RoutePtr and AddrPtr aliases. The nl80211 file declares its own SocketDeleter and a MessageDeleter and spells out the unique_ptr types inline. I'm moving all of these into a single header, platform/linux/netlink_owners.h, under a netlink_owners namespace. It also gains a MessagePtr for nlmsg_free. Each consumer includes the header and pulls the names in with a using-directive inside its anonymous namespace. That keeps call sites such as openSocket untouched. The alternative, qualifying every use, would only add churn.

readSmallFile is copied in this file and in the sysfs fact reader. Both copies take a std::filesystem::path and wrap readTextFile(path.string()).value_or(""). I'm declaring it once next to readTextFile in sysctl_reader, taking const std::string&. That matches readTextFile's own signature. Callers passing a filesystem::path still convert implicitly, because on Linux a path converts to std::string, so no call site needs a .string() added. I still need to check every caller in both files for that. The header needs the right libnl includes so it builds on its own. No behaviour changes. Existing tests for link facts and bit rate should pass untouched, and a small test could confirm readSmallFile returns an empty string for a missing path.